Loading sound data makes several needless copies of every record. GetByteRange returns a fresh vector, and clsSound::AddSound then stores a second copy of those bytes before it hands them to the mixer. For a large sound archive this doubles or triples memory use and load time. Sound registration should read the archive's own bytes directly, with no intermediate copies.

Right now GetByteRange builds a vector from the slice that record() produces. clsLoadData::LoadSound passes that vector to clsMngSound::AddSound, which passes it on to clsSound::AddSound. There it is assigned to the member sound_, and a span over sound_ feeds STReadOggBytes or STReadBytes. So the bytes are copied once by the range function and again when stored. Since the mixer only reads through a span, I can make GetByteRange return the in-place span and take std::span<const std::uint8_t> all the way down. The bounds check on low_ and bgmSize_ against the size stays as it is, only now against arrByt.size(). The include of <span> moves into the header, because the signature now uses it.

The risk is lifetime. I stop assigning sound_ because the mixer is handed the bytes at registration, but I still need to check whether sound_ is read anywhere later, and whether STReadBytes and STReadOggBytes keep the span or copy from it. The sound records test needs to return its own vector after the in-place restore. The GetByteRange tests should compare the contents through a copy and also check that the returned data pointer is archive.data() + start, so any return to copying is caught.